The `--quick` smoke run of tramlo-bench still takes longer than a smoke run should. Each case renders half a second of audio, the host call patterns and offline renders run for several seconds, and the state section builds hostile documents at a large fraction of the preset, host-state and sibling limits. I want `--quick` to finish noticeably faster while still touching every section. Audio per case and the call-pattern durations should be roughly halved, and the state documents should be much smaller. The usage text must describe the new quick sizes accurately, so people know what a quick run actually exercises.

When `--quick` is given, `parseOptions` currently sets `o.seconds` to 0.5 unless `--seconds` was passed. It sets `callPatterns.seconds` to 3.0 and `callPatterns.offlineSeconds` to 2.0, divides `state.presetBytes` by 4 and `state.hostStateBytes` by 8, and fixes `state.siblingDivisor` at 64. The cost is spread across audio length and the size of the state documents. The sibling and host-state documents are parsed at their limits, so they probably dominate the state section. Shortening only the audio would leave that section slow.

I am halving all three audio durations, to 0.25, 1.5 and 1.0. I am also cutting the documents harder: the preset limit becomes a sixteenth, the host-state limit a 64th, and the sibling divisor becomes 256. Warm-up times, run counts, rounds, the cab-change settings and the 32-file user IR library stay as they are. Those are already small, and shrinking them further would stop the smoke run from exercising repeated paths. The `secondsGiven` guard still lets an explicit `--seconds` win. The usage text also shows `--sibling-divisor` as a user option, so I need to check that an explicit value still overrides the quick default. The `if (o.siblingDivisor > 0)` block after the quick settings suggests it does, but that ordering needs a look.

Shorter cases make one teardown hazard more likely. A zita `Convproc` level thread marks itself running only once it begins, and `stop_process` skips a level that is not yet marked. On a busy machine a new thread can get its first turn later than a quarter-second case lasts. It could then run after its `Convproc` has been stopped and freed. So `ZitaEngines` records each `Convproc`'s new threads after `start_process`, found by diffing `/proc/self/task`. Its destructor waits until each thread is gone or has been seen blocked before stopping. Without that wait, the faster quick run could crash intermittently.

The `printUsage` text has to match the new numbers: a quarter of a second of audio, a sixteenth and a 64th of the limits, and 256 as the sibling default. A test should pin down the values `parseOptions` produces for `--quick`, both with and without `--seconds` and `--sibling-divisor`. Ideally it also repeats a quick run under CPU load, to show that the zita engines tear down cleanly.